The Squad Composer's warning about a squad name too long for a saved army list gives the wrong numbers. It counts emoji and other characters outside the basic plane twice, so 128 smiley faces are reported as 256 characters. It always says 254 characters are kept, even when fewer survive because a cut cannot split a character or leaves only blanks that the next read drops. It also warns when the only thing cut is blanks that would be lost anyway. The warning should count characters the way the user sees them, state how many really come back, and stay silent when nothing is lost.

Today FSquadComposer::WarnIfNameCut builds its message from name.size() and ProfileData::MaxValueLength. The first is a count of UTF-16 units, not characters. The second is a fixed limit. Both are correct only for plain letters. A pasted name of 128 faces makes the dialog say 256 characters. The kept count stays at 254 whatever the name looks like, but the read cuts by units and never between the two units of one character. So 253 letters followed by a face keep 253 characters, not 254, and the name is 254 characters long, not 255.

The message should use read-back-aware counts from MReadBack: one for the length as the user sees it, and one for how many characters actually survive a save and a read. MReadBack already decides whether the name is cut. Keeping the counting next to that rule is better than redoing surrogate arithmetic in the window. The same rule probably also serves the other save refusals that name a length. Once the window no longer needs ProfileData's constant, its include can go.

The surviving count is subtle. The read drops blanks and one pair of quotes before it cuts to 254 units. If the cut leaves trailing blanks, the next read drops those too. "a " repeated 128 times is 256 characters. Its cut ends on a blank, so only 253 come back, and the warning should say 253. A name that loses nothing but blanks should not warn at all. Examples are a quoted name with one blank on each side of 253 letters, and 252 letters followed by three blanks inside quotes. Whether MReadBack::TextLoss already treats these as no loss needs a look. If it still reports Cut for them, it has to learn that a cut landing only on blanks the next read drops loses nothing. Otherwise the new test cases will still see a warning.

In the test, CutWarning takes the kept count as a second argument with a default of 254. LongNameCase gains a matching field with the same default, so the existing plain-letter cases stay as they are. The cases whose numbers change are updated. BlanksInside becomes 256 characters with 253 kept. Faces128 becomes 128 characters with 127 kept, instead of the old 256. I factor a single face string out of kFaces127 so the new cases can add one face cleanly. I also rewrite the comment above the table so it states the real rule: counting in units, never splitting a character, warning in user-visible characters, and no loss when only droppable blanks are cut.

The new cases pin down the edges. FaceAcrossTheCut covers a surrogate pair straddling the 254-unit boundary: it should warn with 254 characters and 253 kept. CutOnBlanksInQuotes and CutOnTrailingBlanksInQuotes cover cuts that fall only on blanks the read drops, and expect no warning. Faces127, at exactly 254 units, must still stay silent. The existing assertions also still apply: exactly one message, an exclamation icon and an OK button.

The messages in other places that report cut text should probably be checked for the same unit-versus-character mistake. I will leave their wording to their own tests, though.